The tray icon (the golden padlock) is rebuilt and set again every time the status poll comes back, which happens every couple of seconds, even when nothing has changed. Most desktops make the tray re-read the whole icon over D-Bus on each change, so this wastes work for nothing. The icon and tooltip should only be replaced when the connected state or the title really changes. A test should confirm this.

Right now applyStatusPresentation calls setIcon with a fresh makeGoldenLockStatusBarIcon whenever presentation.lockConnected holds a value, and calls setToolTip every time. pollStatus runs on a 2000 ms interval, so the tray gets a new icon and tooltip every poll even when the state is unchanged. I'll record the state the padlock was last drawn in as a property on the tray item. setupStatusBar sets it to true because it draws the connected icon. The icon is replaced only when the new lockConnected differs from that property. The tooltip is compared with toolTip() first. Keeping the state on the item avoids adding a member to AppDelegate. Comparing pixmaps would be costly and unreliable.

The test should pin down four things. Right after setup, a connected certificate status keeps the same icon cacheKey. A default BackendStatus, which should be disconnected, changes the cacheKey and gives a grey dot. Applying that same state again keeps the key. Switching back to connected gives a green dot again.